Trying a nominal angle on a member re-runs every confirming step (Command2, Command5, Command4) on a copy of the form, even when the new section affects only some of them. This is wasteful when many angles are tried. Trials should re-run only the steps whose inputs actually changed, and the result should be identical to a full recalculation.

Right now withSection copies the form's texts, writes the section's area and radius, and quietly presses all three steps in order. That is correct but costly. To skip a step I need to know which fields it reads, because a step whose reads are untouched by the section and by earlier re-run steps would write the same results again. The button module already exposes resultsOf per step, so the natural counterpart is a function listing each step's inputs. It should be a static constexpr array per button returned as a span, with an empty span for other buttons, mirroring resultsOf. The trial code then tracks the changed fields, seeded with the section's fields and extended with each re-run step's results. Skipping is only valid when the form was itself pressed quietly from its own texts, so it stays opt-in, and withSection keeps pressing everything.

The danger is an incomplete input list. The lists have to be taken from what each handler reads, including the Text fields. A test should press each step on the worked example, change every field not listed to a number, to junk, and to empty, and check that results and messages stay the same. A second test should check that a trial pressed only where needed matches withSection field for field.